When a POP3 server misbehaves, there is no way to see what the program and the server actually said to each other. A user running a scan with --list or /b needs an opt-in --debug switch that prints the whole POP3 conversation to standard error. Sent lines should be marked as sent and received lines as received, without line ends. The password must never appear in that output, because such traces get pasted into bug reports. Without --debug, the output stays as it is now. The help text should describe the new switch.

Right now the session has several ways of putting bytes on the wire. SendCommand writes a whole command with SendAll. OpenMailbox builds USER and PASS from three separate Send calls each, and CloseMailbox sends "Quit\r\n" directly. Replies come in line by line through ReadReplyPiece, which wraps ReceiveLine. None of this is observable from outside. I'll give the session an optional std::function callback, set through SetTrace and left empty by default so it costs nothing. CMailboxScan will pass it along, and RunHeadless will install one that writes to std::cerr when --debug is given. The argument loop in Main also has to accept the flag alongside --dry-run.

I won't hook Send itself. It sees fragments such as "USER " and the bare password, so it would split lines and put the secret in the log. Instead I'll trace at the points where a logical line is known. SendCommand traces the full command. ReadReplyPiece traces whatever ReceiveLine returned, whenever count is positive. OpenMailbox traces a separately built "USER name" line and a placeholder "PASS \r\n", and CloseMailbox traces "Quit". The single Trace helper splits on '\n' and drops a trailing '\r'. That means a command that already carries "\r\n" yields one line and no empty extra line, and a buffer holding several queued commands probably yields one trace line each. Masking also lives in Trace: any sent line starting with "PASS " in any case becomes "PASS ********". So even if a password ever goes through SendCommand, it stays masked, and the USER line (which is not secret) stays readable.

One edge case: if a received line is longer than the buffer, ReceiveLine probably returns it in pieces, and each piece would show as its own "< " line. That is acceptable for a diagnostic trace. The test should run --dry-run together with --debug against the scripted server. It should check that standard error contains "> PASS ********" directly followed by "< +OK logged on" only when --debug is present, and that "secret" never shows up. --debug on its own, or given twice, should be rejected like other unknown combinations.